Teaching a pad a new sound from the MIDI learn dialog rewrites the whole MIDI map file. Any remarks or layout the user put in the file by hand are lost. The space key is saved as a trailing blank, which many editors strip and which may not read back as the space key. A map too large to read can also be overwritten. After teaching, the user's own lines should stay as they were. The space key should survive both a restart and an editor. A map that cannot be read should be left alone, not replaced.

Today `MidiPlayer::State::writeMap` takes `map.text()` under the lock and hands it to `CarefulWriter::write`. `DrumMap::text()` builds the file from scratch: a header remark, then one line per taught note, with the key written as its UTF-8 character. So whatever the file held before (the user's remarks, blank lines, their order) is replaced by a generated listing. For the space key that listing is the note, one blank, then a space, which leaves nothing visible after the number. An editor that trims trailing whitespace turns the line into a bare note, and the reader would probably skip it.

I want the write to merge into what is already on disk. `writeMap` first reads the existing file with `CarefulReader::read`, capped at `kMaxMapBytes`. It goes on only when the result is `Read` or `Missing`; on any other result it logs and returns without writing. `DrumMap::text` takes that previous text. It keeps remarks, blank lines and unreadable lines verbatim, and gives each readable note line the key it plays now, or drops the line if the note is no longer taught. Notes not yet in the file go at the end, and the header is written only when there was nothing before. I could have simply appended learned lines to the old file. That would leave stale duplicates for the same note, so rewriting in place is cleaner. I am raising the cap from 64 KiB to 1 MiB, since refusing to write is now the fallback and a commented map should not hit it easily.

The space key is written quoted as `" "`, which no editor strips. Line parsing moves into a helper that strips `#` remarks, carriage returns and surrounding blanks, and accepts the quoted form. For older files it also treats two or more blanks alone after the note as the space key. The header comment in the map's declaration should describe both forms. Cases to keep in mind: a remark after a note line, such as "36 K # the kick pad", must survive; a line that fails to parse must be copied through, not dropped; and a note out of 0 to 127 counts as a fault.

The existing restart test becomes data-driven with three rows. The first teaches V with no prior file and expects the file to appear and V to play after restart. The second starts from a file with a leading remark and a commented kick line, presses Space, and expects the exact text with the remark intact and `40 " "` in place of `40 V`; after restart the pad must play a space. The third seeds a 2 MiB file of `#`, well past the new cap. It must come out byte-for-byte unchanged, and the pad must still play its default B, because nothing was saved.

The write probably happens off the dialog's thread, so the test polls with `QTRY_VERIFY` on the file's tail before comparing the whole contents after the form is gone. In every row, note 38 must still play B, and the sink must stay empty.